The descriptor-owning wrapper in the files helper can only be built around an existing descriptor and can never be moved, emptied early, or give its descriptor away. That makes it unusable as a member, a return value, or for descriptors opened conditionally. It should support transfer of ownership and an explicit empty state while still closing exactly once.

Today UniqueFd takes an int in an explicit constructor, deletes copying, and closes the descriptor in its destructor if it is non-negative. With no default constructor and no move operations, callers cannot declare one and fill it in later, return one from a helper, keep one in a container, or hand the raw descriptor to another owner without it being closed underneath them. I am keeping it non-copyable but adding move construction and move assignment that use std::exchange to leave the source at -1. Assignment must close whatever the target already holds and must guard against self-assignment, so that the moved-into object does not close the descriptor it is taking over. A default member initialiser of -1 gives a default constructor that owns nothing.

I am also adding reset() so the destructor and move assignment share one close path, release() for handing the descriptor off, and an explicit bool conversion to test for emptiness. Tests should check that a moved-from object is empty and that its destructor closes nothing. They should check that move assignment closes the previous descriptor exactly once, that release() leaves the wrapper empty with the descriptor still open, and that calling reset() twice is harmless.